When a scene's render fails in a way that is not tied to any settings line, picture entry or file, the command line prints a bare "warning: ..." with no location. For that case the message should name the scene, so users can tell which scene it came from.

DiagnosticWhere currently resolves where a diagnostic points in a fixed order. A line of the settings file gives "FILE:LINE". A part of the scene gives "SCENE: ground texture" or "SCENE: far object 2". Otherwise it gives the file, or nothing. A diagnostic about what the render of the scene could not do has no line, no picture and no file, so it lands in "nothing". FormatDiagnostic then prints it as plain "warning: TEXT", and the user loses which scene it belonged to. The scene name is already passed in, so the simplest fix is one more fallback after the file: return SCENE when it is non-empty. When SCENE is empty the result stays empty. A separate diagnostic kind or an extra field could carry this instead, but the existing parameter already says everything needed.

The header comment has to describe the new order, and the implementation needs the matching branch. Tests should cover four cases. A file-less, line-less, non-picture diagnostic yields the scene name. With an empty scene it still yields nothing. A diagnostic with a file keeps the file rather than the scene. FormatDiagnostic prints "SCENE: warning: TEXT". Callers that relied on the empty result probably need a look.